Figures drawn in a picture box look soft on a high-density screen, and they print even worse. The box keeps its drawing as a bitmap at one pixel per logical pixel, and printing sends that same 96-dots-per-inch bitmap to the page, so lines and letters come out blocky on paper. Window prints have the same problem. Lines and text should be as sharp as the screen can show them, and they should print at the printer's resolution, at the same widths and sizes they have on a 96-dpi screen. A figure copied from another box should print just as sharp, and reading back texts, lines and circles must keep working.

Today `PictureBox` keeps one `QImage`, `image_`. `EnsureImage` sizes it to the widget in logical pixels, in `Format_RGB32`, with no device pixel ratio. `MakePen(color)` builds a cosmetic pen from `drawWidth` and `drawStyle`. `SetImage` swaps in a copy of another figure or a window capture. For printing, `PrintPicBox` takes `Snapshot()`, stores it back with `SetImage`, and draws it on the page at 15 twips per image pixel. So the only thing that ever reaches paper is a 96-dpi bitmap. On a screen of ratio 2 the kept image is also at half the screen's resolution and gets upscaled.

Making the image bigger does not fix this by itself. I could allocate the kept image at the screen's pixels, setting `devicePixelRatio` from `devicePixelRatioF()`, and that covers the screen. The printer, though, wants hundreds of dots per inch. Keeping a printer-resolution bitmap for every box would cost a lot of memory and would still be tied to one resolution. Instead, the box will keep the drawing itself as a list of ops in box pixels: fill, line, rect, filled rect, circle, text and picture. It can then replay that list on any painter.

The screen image stays as a cache, drawn op by op as each op arrives. Text, font and image live in a shared `Extra`, so ops stay cheap to copy. This list sits beside the existing record of texts, lines and circles in the user scale, which stays for read-back. `SetImage` goes away. In its place, `CopyFigure(source)` copies the source's drawing with its visible controls as picture ops, and `Replay(painter)` draws onto a painter whose coordinates are box pixels.

Pen widths need two rules. On the screen image a line should stay one screen pixel wide, which is the cosmetic behaviour the box has today. On paper, lines and text must have their 96-dpi widths and sizes, so a width has to scale with the painter's transform. A `Surface` flag (Screen or Paper) passed down to `DrawOp` and `MakePen` lets one drawing routine serve both. Controls cannot be replayed as vectors, so they become pictures rendered at four times the screen's resolution.

Resizing and ratio changes are the tricky part. When the box grows, the old pixels stay at the top-left and the rest is back colour. Each op therefore records the box size it was clipped to when drawn, and replay clips per op. A size change also puts a fill op at the front of the list, so that replaying reproduces the back colour under the old drawing. When only the ratio changes, say the window moves to another screen, copying the old image would blur it, so I redraw from the ops instead.

Printing changes to go with this. `PrintPicBox` translates and scales the printer painter to `kTwipsPerPixel` per box pixel, shrinks the figure to fit what is left of the page from x and y, replays it, and skips the draw when nothing fits. It then calls `CopyFigure(*box)` so that the controls get merged into the figure, as the old `SetImage(Snapshot())` did. `GrabForm` takes a ratio, and a print variant picks one for roughly 300 dpi across the page, capped at 8. Tests should print a box at 1000, 1500 twips, render the PDF page through a shared helper, and check that the coloured lines land where they should at the expected widths. They should also confirm that a copied figure prints the same way.